The benchmark that times the window's actions (autodetect, identification, check configuration, configure chipset with a 16-character identity, sleep, wake up, reset) prints each action's time against a protocol floor. Today each floor is a hand-written replay of what the action should send and receive, kept apart from the code that really does the work. When a job's exchanges change, these floors go quietly wrong and the ratios mislead. The floors should come from what the real jobs actually exchange, so they stay true without anyone keeping a second copy of the protocol up to date.

Right now the window benchmark builds every floor by hand from a ProtocolFloor at Baud, filled in with FloorSteps calls. autodetectFloor wakes two ports at WakeBaud and then Baud. It probes every speed in Commands::SpeedList in reverse on COM1, where nothing answers, and again on COM2 until 9600 answers, then adds detectOnPort. The other functions do the same kind of thing. programmingFloor writes "3 + 16" settings. wakeUpFloor wakes both ports, opens one, sends the cancel byte and closes it. Those that need it take identityBytes from the simulated chip's identity.

The weakness is that all of this is a second description of the protocol, separate from the jobs. It assumes COM1 is silent, that the chip answers only at 9600, that sixteen identity characters mean nineteen settings, and it fixes the order of wake and probe. If a job changes how it wakes, probes or programs, the real time moves but the floor does not. The ratio then looks better or worse for a reason that has nothing to do with the window. The same hand-written step lists also exist in the chip-tool bench and the station bench.

Patching each step list would only keep the duplication. Sharing FloorSteps more widely would too, because it still restates the exchanges instead of observing them. What I want is to run the real jobs once against simulated chips and take the floors from the traffic they actually produce. For the window bench that means a single call, JobFloors::typicalRun(NewIdentity). It returns a set of floors (autodetect, identification, checkConfiguration, programming, sleep, wakeUp, reset), held in a function-local static. With that in place, the hand-written functions can go, and so can WakeBaud, the commands include, and the per-run identityBytes taken from chip.identity(). The identity that sets the programming floor is now NewIdentity itself, which is the identity the benchmark types into the window.

On edge cases: the static is filled on the first call to floors(), and that call happens inside the first typical run, right after the autodetect click has been timed. The click time is unaffected. Whether that first call lands inside the CPU window that starts at cpuStart, or while the lateness probe is running, still needs a look. Because of the static, the cost is paid at most once across all RUNS runs and the extra lateness run. The floors must also match what the window really does: for example, a silent first port and a chip at 9600 on the second. That depends on how the job-floor run sets up its simulated chips, and I should check that against this bench's setup.

The other benches need the same change. The chip-tool bench can take JobFloors::toolProgram(Identity) and toolVerify(). Its line floor then becomes plain arithmetic: the chip count times the program floor, plus one arrival pause between each pair of chips. The station bench's oneStationFloor can do the same with ChipsPerStation, and it no longer needs ProgrammingTarget or ChipEmulator. The bench headers switch from protocolfloor.h to jobfloors.h, and the comment at the top of this file should point to the new header.

A test should check that, for exchanges that have not changed, the job-derived floors match what the old step-by-step replay gave, so switching over does not move the printed ratios for no reason. It should also check that every floor is positive, that autodetect's floor is greater than identification's because it includes the scanning, and that calling typicalRun twice with the same identity returns the same numbers. Finally, the programming floor should grow when the identity gets longer, which shows the identity really drives the settings count.